The test that checks a page range with no pages is refused before any file is requested uses two hand-written try/catch blocks, and they do not agree. The row loop catches only ESheetcaster. The later corrupt-stream check catches the broader Exception. When Render succeeds, both only record a bare "printed" failure. I want one consistent way to report what Render did, so that a wrong exception type or an unexpected print shows up as a readable mismatch against the expected message.

Today, rows whose printed count is 0 call printer.Render inside a try. They call ADD_FAILURE with "printed" if it returns and compare e.Message() to "The report has no page to print." when an ESheetcaster is caught. After the loop, the bad stream with pages 20 to 30 is checked the same way, except that block catches Exception and expects "Unexpected code found in report file." Because the first block catches only the narrower type, any other Exception thrown there would escape the handler and abort the test body instead of failing the row cleanly. The two blocks also duplicate the same pattern.

I'll add a small local lambda next to the TZvRenderPrinter. It captures the printer, takes a TStream by reference, calls Render, returns the caught Exception's message, and returns the string "printed" if no exception occurs. Each check then becomes a single EXPECT_EQ against the expected text. On failure, gtest prints the actual message, or "printed", inside the row's SCOPED_TRACE. I'm using a lambda instead of a fixture helper because it needs the local printer and is only used in this test. Catching Exception in both places probably still covers ESheetcaster, assuming it derives from Exception; I should confirm that.

The follow-up EXPECT_EQ on Dialogs.Service().Files.size() against asked stays in both places. It pins down that a refusal never opens the file dialog. The successful-row branch is untouched.